The transfer benchmark always runs every row: Sample Dump over JACK at periods 128 and 1024, then SMDI over the simulated bus. When I work on one JACK period, for example while tuning when the sender sends its packets, I have to sit through all of it. I want to name one or more periods when I start the benchmark and get only the JACK rows for those periods. With no arguments, the full run stays as it is.

Right now main loops over a fixed list, {128, 1024}, calling SampleDumpOverJack for each, and then always calls SmdiOverSimulatedBus. argv is never read. The sender is changing so that it can arm the next packet again once the copy of the ACK that fired the armed one comes in. I expect to rerun a single period several times while I look at that, and the SMDI rows tell me nothing about it.

I'll read each argument after argv[0] into a vector of ints with QByteArray::toInt. If the vector is empty I keep the old {128, 1024} list and the SMDI row. If it isn't, I run only the periods given and skip SMDI. An argument that doesn't parse becomes 0 and is passed on as a period. That is probably acceptable for a bench tool, but I should check what SampleDumpOverJack does with 0. The "Machine load" lines and the header printout still run in every case. I'll also add a sentence to the file's top comment, using 1024 as the example, so the behaviour is written down.